This file does not follow the formatting the rest of the code uses. Several short functions, including the growth-rule helper, the destructor and `Clear`, are written with their bodies on one line. One statement in the file-loading loop runs past the column limit. Another statement in the save loop is split across two lines although it fits on one. I would like the file brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

The logic here is fine, but the layout is not what the formatter would produce. `GrownCapacity`, `ByteBuffer::~ByteBuffer` and `ByteBuffer::Clear` each put their body on the same line as the signature, while the style wants short functions spread over several lines. In `LoadFile`, the `want` computation, which clamps twice the current length to at least 1 and at most `limit`, is too long for one line. In `SaveFile`, the `::write` call is wrapped after the `=` even though the whole statement fits within the limit. These are the kinds of differences a formatter run reports, and they add noise to any diff that touches the file.

My plan is to reformat only these spots. I will expand the three one-line bodies, break the `want` initializer after the `=`, and join the `write` statement onto one line. A file-wide reflow or a change to the style settings would be an alternative, but it could spread into unrelated code. I want the result to match the formatter exactly, so the next run leaves the file untouched. Every expression stays as it is: the `(n + 1027) & ~1023` rounding, the `std::min`/`std::max` clamp, and the `static_cast<size_t>(length_ - written)` argument all keep the same operands and order. Nothing outside this file should need to change.

Since behaviour does not change, no new test is needed. The existing buffer tests, covering growth, clearing, loading and saving, should still pass unchanged. The useful check is that the formatter reports no remaining differences in this file afterwards.